Scanning or refreshing a folder that holds many thousands of children is slow. The growable array behind each folder's child list enlarges its block by a fixed step each time it fills. A folder with a very large number of entries therefore reallocates and copies its whole block once every few dozen additions, and total work grows quadratically with the folder's size. Growth should cost roughly linear work overall, and the number of block replacements should grow only with the logarithm of the count. Trimming should still give the spare slots back, and existing guarantees about the free last slot should hold.

Today PtrArray::MakeRoomForOne grows capacity by growBy, which starts at 32, and then multiplies growBy by growFactor. The constructor sets growFactor to 1, so growBy never changes and the array grows 32, 64, 96, and so on. Every growth mallocs a new block and memcpys all count elements into it. It also keeps the old block in retired until the next Add, because the value being added may point into the old storage. The copy cost therefore adds up to about n²/64 element copies for n adds, which is what hurts a huge folder.

I want geometric growth. The first block keeps 32 slots, held in a class constant, and each later growth doubles the capacity. With that, the growBy and growFactor members no longer do anything, and I remove them from the header and the constructor. The header comment should say that the block starts at 32 and doubles. A tunable growFactor was already there, but changing its default would have kept a second knob that nobody sets. One clear rule is simpler, and it matches what the tests will pin.

Overflow needs care. The old code computed capacity + growBy in long long and threw bad_alloc when the result went past INT_MAX. The new code takes 2 × capacity in long long and clamps it to INT_MAX. If the clamped result is not larger than the current capacity, the array is already at INT_MAX and I throw bad_alloc. Between half of INT_MAX and INT_MAX the array grows once straight to INT_MAX, and it fails only after that. The free-last-slot rule stays in place, since the check count + 1 <= capacity - 1 is unchanged. The retired-block handling is also unchanged. Trim still sets capacity to count, so after a trim, doubling starts from the trimmed size: 40 becomes 80, not 72 as before.

The tests need updating. The growth checkpoint test should now expect 32, 64, 128, 256, with retired set exactly at counts 32, 64 and 128. The trim test should expect 80 after adding one more element to a trimmed array of 40. I also want a new test that adds 200,000 values. It counts the Adds after which HasRetiredBlock is true and expects at most 14, which matches doubling from 32 up to 262,144. After Trim it checks that capacity equals the count and that every value reads back in order. That test captures the intent that the number of block replacements grows with the logarithm of the count.

The rest is formatting. I collapse the trivial one-line accessors, the constructors and the destructors onto single lines, and I include <algorithm> for std::min. Folder refresh changes at the same time. It replaces its hinted linear search with a sorted index, and it removes unseen children byte for byte in a single pass. That work attacks the same large-folder cost from the other side. It depends on elements still moving by memcpy, and this growth change does not alter that.